The MCP endpoint of the CGI face needs fixing in several places. Browser-based MCP clients on an allowed origin (an inspector on localhost, say) cannot use it, because there is no preflight answer and no CORS grant on replies. The node password is checked before Host and Origin, so a foreign page can tell whether a password is set. Host and Origin are parsed loosely. Malformed modern requests get replies with a null id, which the modern schema does not allow. /mcp/ is not treated as the endpoint, and other paths under /mcp fall through to the ordinary CGI page.

Today the endpoint's checks run in a fixed order, and the node password comes first, before Host and Origin. A GET or DELETE gets a 405 whose Allow header lists only POST. A batch or unparsable body gets a -32600 or -32700 error carrying "id":null, whatever era the client speaks. Requests from an allowed origin such as https://Node.Example:8443 or http://[::1] get the bare reply with no Access-Control headers. A browser page on that origin therefore cannot read the reply, and an OPTIONS preflight has no answer at all. Only PATH_INFO /mcp is the endpoint. /mcp/ still reaches the CGI face, which is why the action=info check uses it.

I am reordering the checks. Host and Origin come first, so a page from a foreign origin gets the same 403 whether or not VANTO_PASSWORD is set. Next come the CORS preflight, the method, the content type, then the password, the body size, and the message itself. For that to mean anything, the authority has to be read strictly. The lenient without_port reader would accept things like "localhost:1@evil.example" or a comma-joined pair of origins. So request authorities go through a strict parser: a host of letters, digits, '-' and '.', or a bracketed IPv6 address, then optionally ':' and a port of one to five digits. without_port stays, but only for the operator's own PLUGIN_TIME_MCP_HOSTS list. I could instead have tightened without_port for everyone. That would make the operator's list brittle for no gain.

An OPTIONS request from an allowed origin gets a 204 with Allow-Origin echoing the origin. It also carries Allow-Methods POST, the header list the client may send (Authorization, Content-Type, Last-Event-ID, MCP-Protocol-Version, Mcp-Method, Mcp-Name, Mcp-Session-Id, X-Vanto-Password), Max-Age 600 and Vary: Origin. Without an origin it is a plain 204 with Allow. Every reply to an allowed origin then carries the grant plus Expose-Headers for WWW-Authenticate and Allow. That includes the 401, whose Bearer challenge has to stay readable, and the 202 for notifications. Allow becomes "POST, OPTIONS" on the 405. The 401 now comes from this endpoint rather than a fixed constant, so the grant can sit after the challenge line.

For ids, a modern client's malformed message gets an error with no id member, since the schema has no null id. A legacy client, one with no MCP-Protocol-Version header, keeps "id":null as before. An object id is refused as invalid before the protocol version is checked. A jsonrpc of "1.0" still has a usable id, so it is echoed back. Empty bodies and invalid UTF-8 are parse errors. The out-of-memory tests rely on the request being read in memory set aside for it, so the id is never lost. They should expect the request's own id every time and never null.

Paths change too. /mcp/ becomes the endpoint. /mcp/x, /MCP, /Mcp/, /mcp%2f and /mcpx get a JSON 404 pointing at /mcp. A path under /mcp with a password set and no credentials still gets the plain unauthorized reply. The CGI-face check for action=info moves to a path outside /mcp.

Tests should pin all of this. That covers the strict-origin forbidden cases, ordering (method and media type answered before the password), the preflight variants, the grant on 200, 401 and 202, the no-id versus null-id split, and the path table. The same table can also pin two header rules: Base64 Mcp-Name values decoded strictly, so junk after the padding or missing padding is a mismatch, and resources/read requiring Mcp-Name to match its URI.